Several names in the location tree code, and in the main window that uses it, are hard to read. The per-node record type and the method that gathers the ticked folders have names that say nothing about what they hold or do. The same goes for the main window's class, its widgets and its handlers. New readers have to trace the code to learn what a name means. These should be renamed to plain, descriptive names, with no change in behaviour: the same nodes, the same ticked paths in the same order, and the same display.

In this file each `LocationModel::Node` holds a `TShellObjectData` record. That is the struct declared in the location tree header, with `ItemPath`, `ShownName`, `ShellFlags` and the icons. `initNode` fills it in, `record` hands it to `LocationDelegate::paint`, and `data` reads it for the display role. The name gives no hint that it is this tree's location record. `fillpathlist` on both `LocationModel` and `LocationTree` walks the roots depth-first and returns the ticked paths. Its name reads like a fill-in routine rather than a query.

I'll rename the struct to `LocationRecord` and the method to `CollectSelectedPaths`. That is a pure rename. The record's fields, the node layout, the depth-first stack walk and the order in which paths come out all stay as they are. I'm not adding a typedef or a forwarding alias for the old names. Keeping both names would leave readers with two words for one thing. A clean cut lets the compiler find every caller. The header's comment that "each node keeps one ... record" also has to be updated to the new name.

The rename goes beyond this file. The main window implements `WizardHost`, and that interface declares a `fillpathlist` override. That override becomes `CollectSelectedPaths` too, so the `WizardHost` declaration has to change as well. I still need to check where the wizard calls it. While I'm there, the main window's own names get the same treatment, since they are the same kind of problem: the class, the widget members, the dialog and progress classes, and the click handlers. One detail to watch: the window's object name string changes from "mainform" to "mainWindow". Anything that looks the window up by that name, such as stylesheets, saved settings or tests, probably needs a look.

Nothing should behave differently, so the existing tests should pass once the names are updated. A test that ticks a node and some of its descendants should check that `CollectSelectedPaths` returns them depth-first, each node before its descendants. It should also check that `record` still returns null for the root index. That gives the renamed entry points explicit coverage.